When the report designer analyses the standard LECHTC bill edition script with no host window, it should find the bill ("Traite") block and report no error messages. A test should show this, so the designer can show the bill's structure outside an actual print run.

The end-to-end test already prints bills from a window. It checks the "Aucune donnée correspondant" message when nothing matches, and then closes the window. Nothing yet checks what the designer sees. The designer reads the stored LECHTC layout through EditionParamStore on the company param database and calls AnalyseEditionScript without a host. For the standard script, the blocks it collects should be exactly the bill block, "Traite", and no messages should be raised. If the script's analysis path expects host-provided context, the walk could stop early or emit errors. Whether it does still needs a look in the engine.

I am adding the check at the end of the same test so it reuses the seeded session and parameter database. I clear the collected messages after the window run so earlier output does not leak in. Then I assert three things: the layout read returns an empty error string, analysedBlocks yields exactly { "Traite" } in order, and messages stays empty. That is what I want to pin down. If the analysis fails, the engine side probably needs a change too.